The headless sound output that the tests run on cannot simulate a sound device going away. On a real machine, SDL keeps running a lost device's callback and reports it as stopped. The program is meant to notice this, move every stream to a freshly opened device, and carry on from where each sound was. None of that can be tested today. Tests need a way to unplug the headless device mid-sound. After that, its buffers should keep advancing with the clock but no longer be heard, and the device should report itself as lost, just as the real output behaves.

Right now each headless buffer's play cursor follows the manual clock. Every time the buffer catches up, each frame it passes is appended to its record, so the record is exactly what was heard. The only device-level switch is g_deviceAvailable, which decides whether a device can be opened at all. Once a device exists it lasts forever. Nothing lets a test make it vanish, and the device has no way to answer the new question the streams ask: has it been lost?

The real behaviour I need to copy is this: a device that goes away keeps calling its callback while SDL reports it as stopped. The stream code relies on that. Its worker goes on reading cursor positions to refill halves and reach the end on time, and only then does it post the loss so the GUI thread can move it. So I don't want to stop or destroy the buffers on removal. Their cursors must keep moving and their output must simply drop. I'll use a global generation counter that goes up by one on each removal. Each HeadlessDevice records the generation current when it is made; its comment says that happens under g_soundMutex, which I should confirm where devices are created. Each buffer takes its device's generation at construction. Lost() compares the device's generation with the global one under the lock. In CatchUp, a buffer whose generation is out of date still advances frame_ and still stops at the end of a non-looping play, but it appends nothing. I prefer a plain integer to giving buffers a pointer to a shared flag on the device, because it avoids any question of lifetime between the device and its buffers.

Removal has to be precise about the boundary. Sound that played up to the moment of unplugging was heard. So before bumping the generation, I catch up every live buffer while holding the mutex. That way frames owed for the elapsed ticks are recorded against the old, heard state rather than lost on the next catch-up. CatchUp is probably written to run with g_soundMutex already held, and that needs a check.

Some edge cases. A device opened after a removal takes the new generation and is heard. A buffer created on a device that is already lost stays unheard. Several removals in a row each invalidate only what existed before them. Removal does not touch g_deviceAvailable, so a test can unplug the device and also mark none available, which gives the "nothing to take over" path where the next sound plays on the silent output. The header for the headless hooks has to declare the new removal function next to SetSoundDeviceAvailable.

A test should unplug the device partway through a long clip and check several things. The heard bytes should continue on the replacement device from the cursor where the sound was, with no repeat and no gap. Each label and the end should arrive exactly once. A second case should unplug with no device available and check that the next sound still plays unheard and ends on time.